Opening the built-in synth blocks the caller until the soundfont is loaded and the audio output is open, and loading a General MIDI soundfont can be slow. Audio only ever goes through FluidSynth's default driver, so on a system where that driver fails the synth stays silent even when another output would have worked. All the rest of the program can learn is whether it is audible and whether it has a soundfont. The synth should open without holding up its caller, lose nothing that is sent while it gets ready, and find a working audio output on its own. It should also report clearly what it is actually doing: playing through which driver, recording to which file, or silent and why.

At present `SynthOutputDevice::Open` does everything before it returns. It loads the soundfont, then either opens the WAV file and starts the render thread, or creates one audio driver from FluidSynth's default, or from `audioDriver` if one is configured. The outcome is kept in two bools, `audible_` and `hasSoundFont_`. Because of this the caller waits through the whole soundfont load, and a failing default driver means silence even if another driver would have opened.

I want `Open` to return at once and leave the loading and the opening of the output to a thread owned by the `Engine`. The difficulty is what to do with messages that arrive before that thread is done. Dropping them is not acceptable: a program change sent before the soundfont exists would simply be lost. Making `Send` block would reintroduce the stall I am trying to remove. So until the opener finishes, `Send` answers "busy" and the sender keeps the message. This probably fits the retry path that callers already have for a busy device, but that needs a check. An atomic `open` flag in the `Engine` gates this. For the output itself, if no driver is chosen I try PipeWire, PulseAudio, ALSA and SDL2 in that order, limited to those FluidSynth actually has, and stop at the first one that opens. A chosen driver is tried on its own.

The two bools give way to a `SynthStatus` covering state, soundfont, WAV file, the driver in use and the drivers tried. A shared `SynthStatusBoard` holds it, guarded by a mutex and a condition variable. The opener publishes to it, and anyone can wait on it without locking the device. Keeping the board in a `shared_ptr` means a waiter can hold on to it beyond the device's own lifetime. Destruction needs care: `opener` has to be the last member of `Engine` so that it is joined before the driver, renderer, WAV writer, synth and settings it builds are torn down. The destructor therefore waits for opening to finish. The edge cases are an unwritable WAV file, which gives Silent with a reason while the render thread still runs with no file, no working driver, which gives Silent, and no soundfont at all.

Callers that start playback now have to wait until the synth is ready, or else the clock would discharge everything that came due during the wait in one burst. The view's play and resume handlers should wait on the output first. The synth test should queue a program change and chords, start the sync straight away while the synth may still be opening, and then check three things. The recording must contain the whole song, its length must fit between the ready time and the close time, and the status must report Recording with the expected file.